When the message loop ends because GetMessageA fails (returns -1) rather than because WM_QUIT arrived, the tool still takes its exit code from whatever wParam the last message held. That code can be left over from an unrelated message, so the run may appear to have succeeded. A failed message loop should end the tool the way a failure does.

Right now the loop runs while GetMessageA returns more than zero, then casts message.wParam to the exit code. GetMessageA gives 0 on WM_QUIT, and only then does wParam hold the code passed to PostQuitMessage. On -1 nothing meaningful is in message: wParam is whatever the last retrieved message carried. If the loop fails on its first call, message was never written at all, because it is declared without initialisation.

I'll keep the return value in a BOOL, assigning it inside the loop condition, and after the loop choose wParam only when it equals 0, otherwise -1. I'll also zero-initialise message so it is never read uninitialised. Reporting -1 is deliberate: the tool should end as on a failure. The RaiseEventHold teardown after the loop stays untouched. A test would need GetMessageA hooked to return -1 and should check that the exit code comes out non-zero. A normal WM_QUIT should still pass its code through unchanged.